The combined peak-and-sum-of-squares routine for two sample blocks is only a plain inline candidate, so the compiler may emit it as an out-of-line call. A level meter's usual block then gets its peaks and sums back through memory. That is wasteful in a hot per-block path. The routine should reliably be folded into its callers.

PeakAndSumOfSquares2 computes PeakMagnitude2 and SumOfSquares2 for two blocks in one pass, bit for bit, loading each sample once. It has an SSE2 path for n >= kLanes. It returns four results through float references. Plain inline is only a hint, and the body is large, with SIMD lanes and a scalar tail. So the compiler may decide not to inline it. When that happens, each caller pays for a call, and the reference outputs have to live in memory, not in registers. For a meter that runs this on every block, that cost is paid over and over.

I mark the function [[gnu::always_inline]]. Then the outputs can stay in registers at the call site. Changing the signature to return a struct would also help, but every caller would have to change, and the reference interface that matches the two separate functions would be lost. The attribute leaves behaviour unchanged. Tests only need to pin down that the results still match PeakMagnitude2 and SumOfSquares2 exactly, for n both below and above kLanes. The attribute is a GNU extension, so I should probably check which compilers the project builds with.